The max-range solver only exposes the end result of its elevation search. No caller can ask for the single trajectory at one chosen elevation: its distance, end speed, time of flight and highest point. That makes the individual trials hard to test or inspect. I want a public way to run one trial at a given elevation and get those four values back.

Today computeMaximumRange steps the elevation one degree at a time from kFirstElevation up to kLastElevation. For each degree it calls the private fly(a, elevation), which integrates with the midpoint method over kStep feet of horizontal distance. fly stops once the bullet is back at the muzzle's height or is slower than kMinimumSpeed. It returns a private nested Flight struct. Because both fly and Flight are private, one trial can only be reached indirectly through the search result, and the Air bundle it needs comes from the private air().

I'll move the struct to namespace scope as MaxRangeFlight, with the same four fields plus clearer comments. I'll add a const flightAt(elevation) that builds air() and forwards to fly. That keeps Air private instead of exposing the medium. It also means the search and a lone trial run the same integration code, so they can't drift apart. The search loop and fly's signature switch to the new type, and its behaviour stays the same.

A test should check that flightAt at the elevation the search reports as firingElevation (converted back to radians) gives the same distance the search reports. It should also check that the distance is a multiple of 6, and that a very low muzzle velocity stops the trial at once with distance 0.